The plot command's entry point has its own bespoke shape: an argument vector plus separate output and error streams, with no input stream. That keeps it out of step with a shared command calling convention. I want plot driven through that common shape, and its callers, including the design-picture test, kept working.

Today `plot::run_plot` takes a vector of strings and two `std::ostream` references, help to `out` and diagnostics to `errors`. Its header is `plot/plot_command.h`. I am moving the command to `plot/command.h`, where `run_command` takes `CommandArguments` and a `CommandStreams` bundle from `records/command_streams.h`. The body only binds `out` and `err` from the bundle, so the parsing and drawing behave as before. Keeping the old signature as a wrapper would leave two entry points to maintain, so I am dropping it and updating every caller.

In this test, the `run` lambda in `DesignPicture.TheCommandLine` switches its include and calls `run_command(args, {std::cin, out, errors})`. The bundle seems to need an input stream even though plot probably never reads it, so I pass `std::cin` and add `<iostream>`. The plot command's own tests need the same edit. Assertions on exit codes and captured output should stay unchanged, since moving the command should change nothing in its behaviour.